When a model's future values are written to "DATAYOU.123", interventions ("I~" inputs) get their own blocks even though every reader builds them again from their names. The file should hold blocks only for inputs that need them: typed non-intervention inputs and fixed effects.

Today the loop in RECONA skips an input only when its ITYPE is 0 and its name does not begin with "FIXED_EFF". Every other input gets a name record and then rows NOB + 1 up to the last row. That includes interventions, since they carry a non-zero type. Their values are redundant, because the readers regenerate interventions from the name alone. Probably the by_rule generation also produces them. Writing them only lengthens the file.

I'll add a second skip condition: leave out an input whose name begins with NAME_INTERVENTION. Fixed effects are tested first and are always written, whatever their type. I'd rather filter by name than change the ITYPE values, because other code probably depends on those types. The comments in both places need to say that interventions get no block. A test should check that a model with an intervention, a typed input and a fixed effect writes exactly two blocks, in the model's order. A model whose only typed inputs are interventions should write nothing, so the file is deleted if it did not exist before.